The depth sorter can reserve its storage once from the high pool, but it cannot order a mesh's faces yet. The renderer needs it to take a mesh's vertices and faces and hand back the faces in drawing order, farthest first. The depth of a face comes from its three rotated z values plus a fixed bias, summed in 16-bit arithmetic, and only the low 12 bits of that sum decide the order. Faces with equal keys must keep their table order so the picture is reproducible. No sort may allocate per frame.

Right now DepthSorter has only prepare. It takes a bucket block of max_faces * 64 + 4096 bytes and a record array of max_faces uint32_t from the high pool. It has sixteen bucket pointers, each bucket_stride bytes apart, and sixteen counters. The layout is clearly meant for a 4-bit-digit bucket sort, but nothing uses it. I'll add sortFaces on top of this storage rather than calling std::sort or anything that needs scratch memory. Three 4-bit passes cover exactly 12 bits. Distributing into buckets is naturally stable, so equal keys keep face order without any tie-break. I also add a radixPass(shift) for a single distribution, so each pass can be reasoned about and tested on its own. To make those sixteen-wide arrays self-describing I name the count kBucketCount.

Each record packs the 16-bit key low and the face index high. That makes a record a single uint32_t that fits the existing stride, and I add helpers to build and split it. The key is the sum of the three z values plus DepthKeyBias (1500), wrapped to 16 bits. Only bits 0–11 are sorted on. A key like 4100 therefore sorts as 4, and a negative sum like -1 becomes 65535 and sorts as 4095, the last position. The full 16-bit key stays in the record, so callers see what was computed. The face count must be 1..max_faces. I store the count in `count` and expose the result through sortedRecords.

Tests should pin down several things: ascending order on the low 12 bits, stability for equal keys, and wrap-around for keys above 4095. They should check the 16-bit sum, including the negative case. A random run should match std::stable_sort on the low 12 bits. Finally, with every record in one bucket, a full kMaxFaces run must fit in that bucket and must never write the 4096-byte tail of the block.